The print and open-file dialogs each carry their own copy of the same plumbing. Each has an Open method that sets the owner and creates a centered framed window. Each has helper lambdas for labels and for the OK/Cancel buttons, and each keeps a list of the controls it never refers to again. The dialogs should share this common behaviour so it exists once and new dialogs don't copy it again.

Today PrintDialog and FileDialog both derive from TDialog. Each defines Open(TWindow*), which calls SetOwner with the owner's TopLevel() and then CreateFramed with a caption and a fixed size, centered: 330 by 190 with "Print", or 430 by 320 with the request caption or "Open". In Created() each builds LabelControls through a local lambda, and each builds OK (DefaultPush) and Cancel (Push) buttons the same way. It parks all of these in an m_others vector only so they stay alive. I'm moving that into a shared ControlDialog base. It takes caption, width and height in its constructor and offers AddLabel and AddOkCancel(x, y). It also keeps the anonymous controls, so m_others and the Open overrides go away.

I pass the caption through the constructor, not through an override hook, because the sizes are fixed per dialog. FileDialog has to read request.caption before the request is moved into m_request; the base is initialised first, so that holds. The base Open must keep owner->TopLevel() and the null-owner case. AddOkCancel(244, 10) must reproduce the 75×23 buttons 28 pixels apart. Tests should check that both dialogs still open centered with the same captions, that the OK/Cancel ids return correctly, and that the labels still work as mnemonics.